When a database operation fails, the error message shows only SQLite's own English text, such as "database is locked" or "database or disk is full". A Czech user cannot tell from that what went wrong or what to do about it. The message should name the common causes in plain Czech first: another program is using the database, the database is read-only, the disk is full, or the database is damaged. SQLite's original words should still follow, so whoever helps the user can see them. Errors with no known cause, including the program's own messages, should read as they do today.

Right now a `DbError` carries only a text. Where a statement fails to prepare or a value fails to bind, `lastErrorText` reads `sqlite3_errmsg` and throws that string, and the SQLite result code is dropped on the spot. The handler guard then has nothing to report but the English text, which is why the user sees "attempt to write a readonly database" and nothing else. The cause is already known at the point of failure, in `prepared`, the result of `bind` and the step result. It is simply never passed on.

I want the error to keep the code and to map it to a Czech sentence itself. I don't want to match on SQLite's English message strings, which is fragile and would tie the wording to one SQLite version. `DbError` gets an optional `code` argument and a `cause()` method. The constructor masks the code with `& 0xff` so that extended codes such as `SQLITE_READONLY_DBMOVED` fall back to their primary code. Busy and locked become one sentence, and so do corrupt and not-a-database. Anything else, including 0 for the program's own errors like "Pes už v databázi není.", gives no cause. In that case the message stays the heading plus the text, with no empty line in between. A constraint failure such as CHECK also gets no cause, since its own text is the useful part. The `lastErrorText` helper becomes `lastError`, which returns a finished `DbError` so that every throw site passes its code along. The step path and any other place that throws from a SQLite call should pass its code too. The guard's formatting needs a look so it puts `cause()` on its own line between the heading and the SQLite text. `isLocked()` will also help callers that must undo a tick the database refused.

The test includes `sqlite3.h` for the constants. It throws a `DbError` with a given text and code inside `ui::guarded` with a null parent, and it uses `SeamRecorder` to capture what is shown. The data rows cover busy, locked table, read-only, read-only with an extended code, full disk, corrupt, not-a-database, a constraint with no cause, and code 0.

For each row the test checks that `guarded` reports failure, that exactly one message appears, and that its text matches exactly: "Při práci s databází došlo k chybě:", then the Czech cause line if there is one, then SQLite's words. An exact comparison pins down the order and the line breaks, not just that some words appear somewhere.